The settings store misbehaves when something other than an ordinary INI file sits at its path. If a named pipe is there, the program hangs at start instead of coming up. If the path is a link to a device, saving a setting replaces the device with a settings file. A folder, or a link that leads nowhere, is not handled cleanly either. In all these cases the program should start at once on its defaults and ask nothing. A save should report failure, and whatever stands at the path should stay as it was. Settings files that users have linked to real files must keep working.

Today GetSetting, SaveSetting and DeleteSetting each build a QSettings(IniFormat, UserScope, app) and let it find and open the file itself. QSettings opens its file as soon as it is constructed. On a named pipe that open blocks until a writer appears, so the start's reminder, which reads the store, never returns. On save, QSettings writes a new file and puts it in place of whatever the path leads to, so a link to a device ends with a settings file where the device was. While it writes, QSettings also takes a lock file named after the store with ".lock" added, and it opens and reads that file too. A pipe there stalls writes in the same way.

The fix is to look at the path before QSettings ever touches it, without opening it. That means the code has to know the path itself instead of leaving it to QSettings. I'll add settingsPath(app): the settings folder, then the app name plus ".ini". The folder comes from a new settingsFolder service. In coreServices it is the GenericConfigLocation, which should match where QSettings keeps a user's INI files. QSettings is then built from that explicit path. This also gives the tests a cleaner hook. The per-process settings folder that initCoreTestApp sets with QSettings::setPath can move into installFakes as a fake settingsFolder under tempDir. I'd rather have one service that both the code and the tests agree on than keep setPath and try to guess its result.

Classifying the path belongs next to readRegularFile, as pathKind, returning Missing, RegularFile or Other. On Unix it calls stat first: a regular file, even one reached through links, counts as RegularFile, and anything else counts as Other. If stat fails with ENOENT, it calls lstat. A link that leads nowhere is Other, and only a true absence is Missing. Any other error is Other. Elsewhere QFileInfo has to do. Reads go ahead when the path is not Other, and otherwise return the default. Saves and deletes also require the lock path not to be Other. A save that is refused returns false, and a refused delete does nothing.

Some edge cases matter. A link to a regular file must keep working, since people link their settings files: the link stays and its target is updated. A missing file must still be created on first save. A dangling link is refused rather than followed, because a save through it would make a file at some other place or replace the link. A pipe at the lock path alone leaves reads of the missing store at their defaults but refuses writes. There is a small window between the check and the open, and the check does not close it.

The header comment should state this contract, and the Services comments should mention the new folder.

The tests need to pin down several things. settingsPath with the core folder must equal QSettings' own fileName for UserScope. For a pipe, a link to a device, a folder, a dangling link, and a pipe at the lock path, UpdateReminder must show no box, GetSetting must give the default, SaveSetting must return false, DeleteSetting must be harmless, and lstat must show the same object afterwards. For the device case, I'll mknod a device of our own where the system allows it and fall back to /dev/null otherwise. A linked regular file must receive the new key, keep its other content, and stay a link. I'll add small helpers that clear the store and lock and read a file's bytes.